The test helper that mounts a small tmpfs over a test folder always mounts it at 16k. That is too little for tests that write a full season file with hundreds of shows across several launches. Tests should be able to ask for a larger small disk, while existing callers keep getting 16k without any change on their side.

Today SmallDisk hard-codes the mount options as "size=16k" in two places. The first is the initial mount in the constructor. The second is the MS_REMOUNT | MS_RDONLY remount in makeReadOnly. Any test that wants a cramped or read-only disk gets exactly 16k. That suits tests that only need a write to fail. It probably does not suit season-file tests, which first need to write a real sqlite database and a previous copy, and only then fill the disk or make it read-only.

I'll give the constructor a second parameter for the size. It is a string defaulting to "16k", so existing callers compile and behave as before. I'll build the whole "size=..." option once and keep it in a member, size_. Both mount calls then pass size_.c_str(). This matters because the remount has to pass the same size. If it passed a different one, making the disk read-only would also resize it. The member has to outlive the calls, and a stored std::string does that.

I'm not validating the text. A bad size just makes mount fail, mounted() returns false, and the test skips as it does now on hosts without the right privileges.

A test should mount with a larger size, check that a file bigger than 16k can be written, then call makeReadOnly and confirm the data is still there.